A binary DXF save cuts an over-long text at a character boundary and warns the host. An ASCII DXF save writes any text whole, however long it is. A reader takes only so many bytes as one line, so a very long string in an ASCII file cannot be read back as written. ASCII texts longer than a reader's line should be cut to fit that line, the same way binary texts are. The cut must not split a double-byte character of the drawing's code page, and the host should get the same text-cut warning.

Today wrDxfString calls binaryText only when the output is binary. That function cuts a text over kDxfBinaryTextLimit with dbFittingLength on the header's dwgcodepage and raises kWarningDxfTextCut. The ASCII path passes the text straight through. The existing test pins that behaviour: a 200000-byte text makes a file of 5 + size + 2 bytes, and the test says ASCII texts are written whole. Such a file breaks when read back, because the reader's line limit is kMaxDxfLineLength.

I'll add an ASCII counterpart to binaryText with the same shape, cutting against kMaxDxfLineLength instead, and have wrDxfString pick one of the two. Reusing dbFittingLength keeps the character-boundary rule identical between the two forms. It also means the reader's constant comes from the reader's header, so the writer and reader cannot drift apart. Escaped text needs separate care because each control character or caret grows by a byte. For callers that would rather leave a value out whole, such as an extended record's group, I'll add wrDxfTextFitsLine. It counts the escaped length for ASCII and checks the binary limit otherwise.

The test should build a text of kMaxDxfLineLength − 1 'x' bytes followed by a double-byte lead/trail pair and a tail, with dwgcodepage set to kDoubleBytePage. It should expect exactly one warning. It should also expect a file of 5 + (kMaxDxfLineLength − 1) + 2 bytes. That size proves the pair straddling the limit is dropped whole rather than split. The test's name changes to cover both forms.